Several title-consultation windows load the settlements (baixas) of the selected duplicata, and each does it its own way. Each has its own query against BAIXADPL, and they differ in the columns they fetch and in how they convert dates. The windows should behave the same and be kept in one place, so a fix to settlement loading or display applies everywhere. The per-customer/supplier duplicata window is one of them.

In TFoConsDupliCliFor::mostraBaixas, the current row's FILIAL, SISTEMA, COD_CLIFOR, DUPLICATA and DATA_ENT are passed as raw QVariants to an inline Consulta. That query selects B.* from BAIXADPL, left-joins HISTCC to get the history description as NomedoHisto, and orders by Num_Seq. The result goes to m_baixas through linhasDe, and an empty list is used if execution fails. The per-bank and by-due-date windows run their own variants. One fetches only seven columns, and the other converts every DATA* field by hand. So the three grids can disagree. The shared helper the other windows now use is MostraBaixasDoTitulo, which takes a ChaveDuplicata. I switch this window to it as well, building the key with typed conversions: toInt for filial and clifor, toString for sistema and duplicata, toDate for DATA_ENT.

One risk is that the shared query may not perform the HISTCC join. If this window's baixas model has a column bound to NOMEDOHISTO, it could go blank. I still need to check the helper's SQL against this window's column set. The typed key also changes how parameters bind. A null or unparsable DATA_ENT becomes an invalid QDate, and that should probably yield an empty grid. A test should pin down that the same title shows the same settlements in Num_Seq order from each window, and that the history description still shows where expected.